The inlet tables fuzz target checks only that a failed load names a file and leaves the store untouched. It never checks what a successful load puts in the store. Garbage files that happen to load can fill it with impossible values. The target should abort whenever a good load leaves any word that is neither a plausible capacity nor the no-value marker.

Today the harness cuts the fuzz input into 31 files and calls LoadTables. On failure it requires a non-empty FailedFile() and an unchanged StoreWord(0, 0, 0). On success it goes straight to lookups, which only prove that nothing crashes. The loader is gaining a plausibility check through ImplausibleWord, kLargestTenths and Failure::Implausible, so the harness should now hold it to that promise. After a good load, every word in every table must be kNoValue or lie between 0 and kLargestTenths. I check this over the public store with StoreWord across kTables, kRows and kColumns instead of calling the loader's own helper, so a bug in that helper cannot also hide the bug from the check.

Edge cases: kNoValue is negative (-9), so it has to be excepted before the range test. Zero is a valid capacity, and so is the bound itself. I also update the header comment to say a good load holds capacities only.